When the park airport's file is archived, loading it downloads the file on the spot and holds up the driver, and with it the main loop, until the download ends. The download should run beside the main loop, and the airport should be loaded once the file has arrived.

Today gf_readApf resolves the text's components. If the text names a local file, it uses that path. Otherwise it calls gf_downloadApf into gf_parkAirportDownloadPath() and returns any failure text. That call blocks. To let the driver fetch the file ahead of time, the driver first needs to know whether the text names an archived file and what its URL path is. So I'll split that out as gf_archivedApfPath: it returns nothing for a local file or an unparsable text, otherwise lf_urlPath of the components. gf_readApf then takes an optional prior download result. When that result is present it stands in for the download: empty means use the file already on disk, anything else is returned as the failure.

The parameter defaults to nullopt, so existing callers keep downloading inline. In the driver, the request starts the download, drive waits until a result arrives, and load passes the result only if the file text still matches the fetched text. Tests should cover a precomputed failure being returned unchanged and a local file ignoring the argument.